The first look-up in a large profile file, tens of megabytes with many sections, is much slower than it should be. Reading the file once costs far more than copying its bytes, so the first call stalls badly. That first read should cost little more than reading the file. Later look-ups must still find every section quickly. They must stay correct when the file has so many headers that names can no longer be told apart by their recorded hash bits alone, and must keep matching names without regard to case.

Today the first pass over a file builds a `Memo`. Its `seen` bitset is sized at one bit per 8 bytes of the file, with 64 words at least. `nameBit` hashes each header name case-insensitively and reduces it with `%` over the bitset's bit count. For every header, `putNumber` appends the offset from the previous header as a variable-length number, and then the bit itself as a second variable-length number. A later look-up walks `places` and calls `pass` only where the stored bit equals the section's bit exactly.

I see four costs in that first pass, all paid per header or per byte. At one bit per 8 bytes, a large file gets a bitset of megabytes, so the random sets from the hash miss the cache on almost every header. The `%` is a real division for each header. The bit, which runs to millions, takes up to four varint bytes and a loop to encode. `places` grows by repeated reallocation and copying, which on a big file costs about as much as the read itself. The readers in the io layer make it worse: each allocates a zero-filled `std::vector` of up to 1 MiB, so every read touches fresh memory. They are being changed to hand over pieces of at most `PieceSize` in an uncleared buffer.

For the bitset, I make it sparser, one bit per 32 to 64 bytes, and round its word count down with `std::bit_floor`. That keeps it a power of two, so `nameBit` can mask with `size * 64 - 1` instead of dividing. The floor of 64 words is itself a power of two, so small files keep 4,096 bits. A sparser bitset gives more false "maybe present" answers. Those are already handled, because a set bit only sends the look-up to `places`.

For `places`, I stop storing the full bit. After the varint offset I write just its low 16 bits as two fixed bytes, through one `putPlace` that fills a small stack array and appends it in one go. The look-up compares that 16-bit tag against `bitOf(...) & 0xFFFF`. Once the bitset holds more than 65,536 bits, two names with different bits can share a tag. The `pass` call at that place then reads the header and finds it is another name, and `settled` only becomes true when the section's body is recorded or the outcome is `Changed` or similar, so the walk moves on. Each entry is at least three bytes, so the loop condition becomes `at + 2 < memo.places.size()`, and the two tag bytes are never read past the end. I also `reserve` `stamp.size / 16` bytes up front. That leaves room for a header every 16 bytes or so without copies, and the pages are probably only committed as they are written.

I prefer this to keeping the exact bit in a wider fixed field. Two bytes keep `places` compact, and a tag collision only costs one extra header read in a file with more than 65,536 distinct bit positions. A separate index such as a hash map from name to offsets would cost allocations per header, which is exactly what the first pass cannot afford.

A test should use more headers than the tags can separate. Seventy thousand sections of the form `[S<i>]` with `k=v<i>` will do. The test first looks up an absent section so the whole file is read. It then samples sections with lowercased names and an uppercased key, expecting `v<i>`, checks the last section, `S69999`, and checks that `S70000` reports the default. That pins down both the collision path and case folding.